Saving a profile whose identification is longer than the own .twk format can hold loses characters without any warning. The format keeps only the first 253 characters, and today the user has no way of knowing that the text was cut. Save should then tell the user, naming the file, how many characters were kept and how many there were. Saves that lose nothing should stay quiet, and so should SDF files, whose ten-character field is simply what that format allows.

The reader tests now pin the .twk identification limit at 253 characters, counted as characters and not as bytes. A longer line is read whole and cut to that length. The writer shortens to the same limit, but Save says nothing about it, so a user who typed or loaded a long identification later finds a shorter one and cannot tell why. I want the save path to compare the length of the document's Identification with what the format keeps. When it is over, Save posts one host message: the full path of the file followed by " keeps the first 253 of the identification's %d characters.", where %d is the original length. The length should be counted the same way the reader counts, so multibyte text is not reported as longer than it is. The check belongs to the .twk format only. An SDF save has a fixed ten-character field that belongs to that format, and warning about it every time would just be noise.

The test needs to cover the boundary on both sides. At 253 there is no message and the text comes back whole. At 254 and at 600 there is exactly one message with that wording, and reading the file back gives the first 253 'i's. A save of the same document to long.sdf right afterwards must produce no message at all. Each pass clears the host's messages before it saves, so earlier output cannot leak into the check.